When the editor window is closed, or when Ctrl+C, `timeout` or a closed terminal stops the program, the editor goes away immediately. It never gets a chance to keep itself open and say why, for example when there is work it does not want to lose. SDL's own signal handling turns stop signals into a quit event that only the editor's loop ever reads. The editor also has no regular place to do time-driven work such as an autosave. It stops being drawn while a long command runs, too. All modes should handle stop signals consistently, and the editor should be able to refuse a close.

Today the SDL host destroys the window as soon as it gets SDL_WINDOWEVENT_CLOSE. Nothing consults the toolkit window first. StartVideo calls SDL_Init without disabling SDL's signal handlers, so SIGINT and SIGTERM become an SDL quit event. That only reaches whoever is pumping SDL's queue. The offscreen batch paths don't pump it at all, so the signals are effectively lost there. Since main now installs the program's own stop handlers for every mode, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, both here and in MS_OffscreenGL's lazy init. Otherwise SDL would replace those handlers.

For the window itself, I route both the close button and a stop signal through one Close(). It asks UI_Window::CanClose and destroys the window only if the answer is yes. Pump checks OS_StopSignal on every call but acts on it only once per run, tracked by m_signalSeen. A refusal then leaves the editor open, and a second signal is handled by the stop-signal code and ends the process. If the close does go through, Pump returns false right away. Pass calls the toolkit's OnIdle with OS_Seconds() before Tick, and skips it once the window is destroyed. That gives the autosave a periodic hook outside any frame.

A long voxel-shader command blocks the loop. DrawWhileBusy calls SDL_PumpEvents and then draws and presents a frame. It does not deliver input or run Tick, so no command re-enters. It returns early when there is no window or UI, or after the window is destroyed. Tests should pin these points: a CanClose that returns false keeps the window alive after both a close event and a first signal; a signal seen only once is acted on only once; OnIdle does not run after Destroy.